When a file can't be opened for reading, the code that reports it to the user is copied verbatim in more than one place: whole-file reading here and patch-file reading in the patch image code. The error text and behaviour should come from one place so they stay consistent, and future readers should get the same error handling without copying it again.

Right now ReadWholeFile builds its own std::ifstream in binary mode. If the stream is bad, it calls ShowMessage with an error-style message holding the quoted path and std::strerror(errno), then returns false. ReadPatchFile in the patch image code repeats those same lines exactly. I want one helper in this file that opens a caller-supplied std::ifstream in binary mode, reports the failure the same way, and returns whether it worked. I hand the stream in by reference instead of returning the bytes because ReadPatchFile still needs the open stream itself to seekg and tellg for its length checks. A read-everything helper wouldn't fit that caller.

The message text, the error style and the use of errno right after open all stay the same. I open the stream explicitly and then check it, so errno is read before anything else can clobber it. The patch image file then includes the file I/O header and stops including cerrno and fstream directly. It still needs cstring for its other uses, which is worth a check. A test should confirm that opening a missing path returns false and shows the message, and that an existing file reads back byte-for-byte.